Exporting a large menu tree to script is slower than it should be, and the cost grows with the number of items. Two costs stand out. Every item's script path is built as a fresh string. And text full of slashes, such as links and HTML, gets a second full search for the "//[+]" marker, even though such text almost never holds one. The export should run noticeably faster on big, deep or link-heavy trees. The file it writes, the order of items and every path and escape decision must stay exactly the same.

WalkItems walks the tree without recursion, using a stack of Level records. Each record owns a QString Path for its parent. For every child it calls ChildScriptPath(level.Path, row), which builds a brand-new string. When the child has children of its own, that string is moved into the next Level. So every item costs at least one allocation and a copy of its whole ancestor path, and a deep tree pays for the same long prefix again and again. NeedsEscape has a cost of its own. Any value containing a '/' triggers a find for "//[+]" across the whole value. Links and markup nearly always contain slashes, so in practice most arguments get scanned twice.

For the walk, I want one QString buffer that always holds the path of the node being visited. Each Level then stores only PathSize, the length of its parent's path, with 0 for the root. To visit a child, I truncate the buffer to that length and append the segment, the row digits and a closing ']'. The segment is "menuBase.menuItems[" when the parent is the root (levels.size() == 1) and ".subMenu[" otherwise. I considered keeping ChildScriptPath and just reserving capacity, but any version that returns a new string still allocates per item. The invariant holds after popping back out of a subtree: the buffer then holds some deeper path, and the parent's path is still a prefix of it, so truncating to PathSize is correct. I need to check that ChildScriptPath produces exactly these segments, so the output does not change. For the literals, a small Literal helper builds a QStringView from the array size, so no scan for the terminator is needed. The builder's Add template can use the same helper.

The walk now passes a reference to a buffer it rewrites on the next step. That changes the contract of ItemVisitor, so the declaration's comment has to say that a visitor must copy the path to keep it. Every visitor needs a look. One that keeps a QStringView or pointer into the path would silently break. One that takes a QString copy stays correct, but that copy shares data, so the next truncate detaches the buffer and reallocates. It still works, only some of the gain is lost.

For NeedsEscape, the table-plus-SIMD scan already records one bit for "always escape" characters and one for slashes. I am adding a third class, 4 for '['. It goes into the kEscapeClass table for the scalar tail, and into a brackets accumulator in the eight-at-a-time loop. The expensive find then runs only when (found & 6) == 6, meaning both a slash and a bracket appeared somewhere. This is purely a filter: any value containing "//[+]" necessarily contains both characters, so no true case can be lost. Characters at or above 128 still contribute nothing, as before. I prefer this to checking specific neighbours inside the vector loop, because a match can span an eight-character boundary and that would complicate the loop.

Edge cases for escaping are values shorter than eight characters, which take only the scalar path. Others are a slash found in the vector part with the bracket in the tail, or the reverse. Then there are values with a slash and a bracket that do not form the marker, which must still return false. Empty values return false.

Tests should pin down several things. NeedsEscape must stay true for "//[+]" at the start, the end, straddling offset eight, and in the tail. It must be false for slash-only and bracket-only text and for "/[" fragments. For the walk, paths and parent numbers must be checked on a deep chain and on siblings visited after returning from a subtree. Those must match the old ChildScriptPath output, and a visitor that copies paths must get distinct, correct strings.